When the memory window is destroyed, its background writer may still have the database file open. A following window, or a test that deletes the data folder, can then meet a half-closed file. Destroying the window should leave the file fully closed.

Today `~Memory()` only calls `writer_->close()` and returns right away. The worker thread in `Writer` keeps running after that. It sets `ended_` and notifies `changed_`, but the database handle in `opened.database` is probably only released later, when that object goes out of scope after `ended_` is already true. So a waiter can see "ended" while the file is still open. Nobody waits on it at all anyway. I want two things. The worker drops `opened.database` before announcing `ended_`, unlocking the mutex around the reset so a slow close doesn't block others. And the destructor waits on `changed_` until `ended_` or `unusable_` is set.

I use a bounded wait, 1000 ms, and not a join. If the worker hangs, a blocked destructor would freeze shutdown. Including `unusable_` in the predicate covers a writer that failed and will never reach the end. A test should destroy a `Memory`, then remove its data folder or open a new one, and confirm the file is no longer held.